The startup tests are looser and harder to read than they should be. When the folder picker is accepted, the simulator-location test only checks that Fennick.ini begins with the picked folder, so a wrong or missing rest of the file would go unnoticed. The registry-view test is hard to follow, and style differs from test to test. I want these tests to pin down the exact bytes written when the picker is accepted, to read plainly, and to follow one consistent style. That way a regression in what startup writes fails loudly.

Today the simulator-location test keeps a `picks` flag and splits its final check in two. When the picker is accepted, it asserts only that `ReadFileBytes(paths.IniPath())` starts with "/picked/folder\r\n". Otherwise it asserts that the file equals `iniBefore`, because startup must not rewrite it. The second half is strict. The first is not: anything after the first line could be wrong and the test would still pass. That is the gap I want to close.

My plan is to compare the whole file in both branches with a single `EXPECT_EQ`, choosing the expected bytes by whether `c.fields[3]` is "pick". The picker row expects "/picked/folder\r\n\r\n\r\nFalse\r\n", which is the four-line layout the donation test already checks ("C:\\Sim\r\nContribute\r\n\r\nFalse\r\n"), with empty mark and blank third line. That assumes every row that picks starts with nothing else worth keeping in the settings. I still need to look through the case file to confirm no picker row begins with a contribute mark or other fields that `AcceptPickedFolder` would carry over. Once there is one assertion, the `picks` local no longer earns its place. I'll test `c.fields[3]` directly in the picker lambda and in the expectation, and add a short comment saying that only the picker's OK writes the file.

The registry test is the harder read. It declares a `Case` struct, then walks views through a list of pointers-to-members (`&Case::in32`, `&Case::in64`) and dereferences them with `c.*value`. It works, but for five rows it is indirection a reader has to decode. A tuple of two `QVariant`s and the expected `QString`, unpacked with structured bindings, says the same thing directly. For each row the inner loop pairs the view with the value itself. A shared `none` QVariant makes the absent entries visible in the table. The "a number is no folder" note moves into a comment above the test, next to the 32-then-64 ordering it explains. The cleanup loop only needs the two formats, so it iterates over them plainly. `QStringLiteral` for the parent key is not needed and becomes an ordinary string.

I'm also dropping the trailing check that the 32-bit view's `childGroups()` no longer contains the throwaway name. It only looks at one view, and the test is about read order, not about cleanup. The per-row removal still runs for both views, so nothing is left behind on the success path. The existing `GTEST_SKIP` when HKLM cannot be written stays as is.

The rest is consistency work I want across the startup tests. In the donation loop, `const auto [answer, pageOpens]` becomes a reference binding, so elements of the initializer list are not copied. Single-statement `if` bodies that hold an `EXPECT_` get braces, because the macros expand to more than a simple statement and braces keep the style uniform. The long `startsWith(appData, ...)` expectation is rewrapped. The sibling window test and the settings-parsing helper are being reshaped the same way, so the whole suite ends up in one style.

These are test-only edits, so production behaviour does not move. After the change, the location test must pin the exact file contents on both paths: byte-for-byte unchanged when startup finds the folder in the file or the registry, and exactly the four-line record when the picker is accepted. The registry test must keep pinning that the 32-bit view wins, that the 64-bit view is the fallback, that a numeric default is ignored, and that an empty result comes back when neither view holds anything.